When spectrometers with different sensor models are attached together, for example a NIR unit alongside a visible one, the application applies a single sensor profile to all of them, and the last detected device decides it. The other devices' spectra are then read and stored against the wrong wavelength grid and pixel count. Each attached device should keep the grid, pixel count and NIR/UV nature of its own sensor model. Documents should also record each device's grid, so that mixed setups are measured and saved correctly.

Today the header holds one SensorProfile for the whole system, described as "the one spectrum grid of the system". Its pointCount and firstWavelength are said to live in the data set, so a document brings one grid. DeviceSlot holds a channel, the last spectrum, the temperature and the answering flag, and nothing about its sensor. The old test shows the effect: when a NIR model and an unknown model are detected together, the last one decides, and the NIR device is treated as a 340 nm, 511-point sensor. That is the bug. A profile is a property of one device's sensor, not of the system.

So I am moving SensorProfile up next to DeviceSlot and giving each slot its own profile. The comment will say that the profile is kept when the slot is refilled, because the test expects an unknown model to keep the slot's earlier pixel count. Callers and the data set need to compare and store grids on their own, apart from pixel counts and flags. For that I am adding a small SpectrumGrid value type with lastWavelength, holds and indexOf, plus a defaulted equality. SensorProfile::grid() builds one from the profile. indexOf returns -1 off the grid, and holds is false for a grid with no points, which covers an empty or degenerate grid. holds takes a long long, so an nm value a caller has not checked yet can still be passed in.

Other code has to follow. The link needs per-slot profile(s) and a SelectSensorProfiles that takes a list of models. The data set needs per-device grids for the mixed case. The view has to adopt the live devices' grids only when no records are held. The test should pin down several things. Each slot gets its own model's grid: 640/411 ending at 1050 for NIR, and 190/251 ending at 440 for UV. Unknown models fall back to 340/511 but keep the slot's pixel count. Slots beyond the detected models are left alone, an empty detection changes nothing, and an out-of-range index returns the default profile.